The map scale slider tracking test builds and sends raw mouse press and release events by hand, repeating constructor boilerplate such as global positions, buttons and modifiers. This is noisy and easy to get wrong. The test should send these events through a shared test helper, so it stays short and consistent with other widget tests.

Right now APressStartsTrackingAndTheReleaseEndsIt constructs two QMouseEvent objects inline. Each gets a local point, a point mapped through slider.mapToGlobal, the button, the held-buttons state (LeftButton on press, NoButton on release) and NoModifier. It then dispatches them with QCoreApplication::sendEvent. What the test actually checks is only that onTracking receives true on the press at (100, 10) and then false on the release at (120, 10). The event plumbing hides that intent, and copying it into other tests invites mistakes such as the wrong buttons state on release.

I want to use a sendMouse helper taking the widget, the event type and a local QPoint. It should live in the support WidgetInput header, so I include that here. The helper has to fill in the same global mapping and the left-button defaults, with the held buttons cleared on release. I still need to check that it does this for both press and release, or the slider could see a different event. The expectations on the tracking list stay exactly as they are. The QMouseEvent and QCoreApplication includes may still be needed elsewhere in the file, so I leave them.